The report shows grandchild figures "at the child's death" even for a child who died before its parents. That child leaves nothing of its own, because its grandchildren already took its place. Such a child should get no figures there, so the report stops suggesting a second inheritance that never happens.

GrandchildrenAtChildDeath returns empty figures only when the child has no grandchildren or no birth date. For any other child it fills in the grandchild count and takes the gross amount from the first death's AandeelPerKind. A child who is already deceased still has grandchildren and a birth date, so it passes both checks. The report then shows an inheritance at that child's death, but that inheritance was already handed to the grandchildren by representation. I add IsDeceasedChild(k) to the early-return condition, from the ChildHeirs header, so the decision of who counts as deceased stays in one shared helper and is not re-derived here.

The report pages also need to follow. A branch line with zero acquisition and zero tax should be skipped. When no child is taxed at the first death, the children's heirs list should not appear. A test should cover a deceased child with grandchildren and expect default (empty) figures, while a living child with grandchildren still gets its share.